When the card mender cuts a chain short, it can free "lost" blocks in the same run, and those blocks may hold the rest of that file. A chain that runs past its entry's size also has a right ending that is not known. Mending should keep such blocks and leave such cases to the user.

The header comment promises that a chain which loops or leaves the card ends at its last good block. It also says lost blocks stay unfreed only while something is left for the user to decide. Nothing holds them back after a truncation the mender did on its own. The cut blocks of a shortened file then count as lost and go free in the same pass, before anyone has a copy. I'll narrow the automatic cut to chains that go wrong within their entry's size. A chain that runs past that size gets listed as a choice, like a shared block or a run into a free block. Any run that cut a file short frees no lost blocks, and a second run does that after the user keeps a copy.

The comment is the contract, so the mending code probably needs the same two rules, and I still need to check it. A test should cover three cases. One is a looping chain within size: it is cut and nothing is freed. Another is the same card mended twice: the second run frees the blocks. The third is a chain running past size: it is only listed.